The virtual serial port gets two timings wrong. When the host reads late, the wire log stamps each board byte with the time of the read, not the time the byte finished arriving. Also, every read waits up to about a millisecond for data, including reads that only mean to drain chatter between image chunks. That wait adds to the spacing between chunks. Logs should show when each byte really crossed the wire, and there should be a way to read without waiting.

Right now `collect()` calls `end_.takeBoardBytes(now_, received_)` once. It then logs every new byte with `now_`, which is the moment the host looked. If the host sleeps 20 ms and reads, four bytes that arrived at 2, 3, 4 and 9 ms all get the same late stamp. I plan to split out a `takeUpTo(at)` that takes the bytes complete by `at`, logs them at `at`, and returns how many it took. `collect()` then walks `end_.nextBoardByte()` while that time is at or before `now_`, taking up to each time in turn. The return count is the guard. If a step yields nothing, I break, so a stale next-byte time cannot spin forever. Afterwards a final `takeUpTo(now_)` lets the far end catch up with output that only the passing of time produces.

The second need is a read that never advances virtual time. `read()` moves `now_` forward toward the first byte or its limit. A new `readAvailable` override skips that: it checks for failure, collects at the current clock, and hands over bytes. I'll factor the copy-out shared with `read()` into `deliver()`. The base `SerialDevice` needs a default `readAvailable` that falls back to `read()`, and the POSIX backend gets a non-blocking version. Tests should check that a byte half a millisecond away is not returned and the clock does not move, that capacity is respected, and that log stamps equal the times the bytes crossed.